When a continuation run's met file starts too long after the last saved record, the run stops with only "Met files too far apart, stopping". The user cannot tell which records are involved, how far apart they are, or how to fix it. The stop should say that.

Right now the met-join check that compares the continuation's first record with the saved record it goes on from throws a FatalStop holding one line, "Met files too far apart, stopping", with status 1. It does not name either timestamp, how many records lie between them, or what mgap allows. I want to keep that first line as it is, since existing output and tests match on it, and put a second "!!!" line after it. That line names both records by year, day, hour and minute. It gives the gap as a count of records of the record length, compares it with mgap's record count and its days, and points to the remedies: fill in the records, or raise mgap on record 2 of the input file.

In the unit test with 1 h records, day 100 06:00 to day 103 09:00 must come out as 75 records. So I check that the stop has exactly two lines and that the second starts with the expected prefix. I leave the tail to the end-to-end test, which checks the full text with mgap at 48 records (2 days). That test also checks that the failed run leaves no temp_soil.dat or temp_times.dat behind and does not change the earlier carry-over files. The iend expectation stays.